When a film is demuxed with only `--mkv`, the Matroska file is incomplete and poorly labelled. HD subpictures are left out because Matroska has no codec for them. Every track uses the stream box's caption as its name, even where the playlist gives a description. No track is marked as default or forced, so players cannot pick the film's video, its main audio or its forced French captions. The aim is a film that leaves nothing out and plays as the disc intends, with the French captions as PGS and correct default and forced flags. The VobSub index should also carry the real frame size and a palette the operator chooses.

Today the mux plan sends to mkvmerge only the subtitle sources that have a VobSub index. Any other subpicture is noted as "Not muxed … (Matroska has no codec for HD DVD subpictures)". Each track is named after `source.name`, the box caption, and no `--default-track-flag` is passed at all. As a result, a plain `--mkv` run on the sample disc gives a file with the French HD captions missing and no defaults set. The oracle test still expects the caption as every track name.

The cause is twofold. Raw HD units carry no times, so they cannot go into Matroska as they are. Also, nothing decides which outputs a film needs. I want `--mkv` to fill in the forms the operator left open: PGS for HD units, and therefore VobSub for DVD-style ones, plus WAV for LPCM. Then every timed subpicture has a file mkvmerge can read. The plan looks for a PGS file first, then the VobSub index. The note for anything still left out changes to say that raw units carry no times and that Matroska takes PGS or VobSub. Asking the operator to add `--pgs` by hand would be possible, but a film that silently drops tracks is the real complaint.

For the default flags I follow the usual player convention: the first video, the first audio that the playlist marks as normal (an empty, normal or unspecified langcode extension), and subtitle tracks that are forced. A subtitle track counts as forced in two cases: its langcode extension is the forced-subtitles one, as with `fr:09` on FSTA_DSP, or every one of its units is forced, which needs a nonzero unit count so that an empty report does not count as "all forced". On the sample, commentary such as `de:03` is not normal audio, so it is not chosen. The lossless English audio comes after the first normal audio, so it is not chosen either. The track name becomes the playlist's description when there is one, and otherwise the caption. The video language "en" in the test probably comes from the disc's defaultLanguage, and I will check that the playlist side really supplies it.

Several other things have to change too. `MuxSource` gains a description, a langcode extension and units. `muxPlan`'s first argument grows a fourth field. The unit tests for the plan now expect the `--default-track-flag` arguments and the new note. The VobSub index should write the video's actual frame size and accept the new `--vobsub-palette` option, which the user may name.

The existing oracle test needs updating so it compares names against the description when there is one, and expects "en" as the video's language. A new test runs `--mkv` alone. It checks that the log reports "7 of 7 streams are in film.mkv". It checks that mkvmerge -J's codec, language, default and forced flags match the expected seven tracks. It checks that ffmpeg decodes the film and overlays both PGS tracks without an error. It checks that the report's subpicture unit counts are six English, six French, and three forced French.

The option-file test also passes a palette of 16 colours. It then checks that the index holds "size: WIDTHxHEIGHT" as ffprobe reads it from the EVO, and the palette in the index's comma-and-space form. It still checks that running the option file through mkvmerge itself gives the same facts as the direct run.